When the desktop work area includes the panel (for example an auto-hiding panel with no strut, or no window manager), the popup opens in the bottom-right corner and lands on top of the tray icon. The user then cannot see or hover over the icon. The popup should sit just above the icon instead. Where the icon cannot be found, the popup should keep its current bottom-right placement.

At present Popup::AdjustSize takes the window size from PopupGeometry::windowSize. It then asks PopupGeometry::placement for a rectangle anchored at the work area's bottom-right corner, using only the work area's width and height. Nothing in that calculation knows where the tray icon is, so when the work area extends under the panel the popup covers the icon. The fix I want is to give Popup a way to ask for the icon's rectangle through a new optional trayIcon hook, which returns pixels or an empty rectangle when the icon can't be located. I convert that rectangle to twips with twipsPerPixel, clamped to at least 1, and pass it to placement. placement moves the window up to the icon's top only when the two rectangles actually intersect. This keeps the normal case unchanged, and the default empty argument means existing callers still compile.

The hook may be unset, so I guard against that before calling it. The tray balloon's y position has the same problem and needs the same clamp to the icon's top. A test should check two things. First, with a work area that includes the panel and a known icon, the popup's bottom touches the icon's top and its right edge stays at the work area's right edge. Second, when the icon comes back empty, the popup returns to the bottom-right corner.